Splitting text into segments asks `joins_previous` again for every non-ASCII code point that follows a segment start, even when the same code points recur throughout the text. On long non-ASCII input this repeated lookup costs time. Segmenting should answer repeated code points cheaply and still give the same segment boundaries.

Right now `segment_end` is a static function. After the first code point, it keeps decoding while the next byte is not ASCII. For each valid code point it calls `joins_previous`, and it stops at the first invalid or non-joining one. That check runs again for every occurrence, and `joins_previous` is probably not trivial. The class already keeps a lazily filled `plane0_ids_` table for the first 65,536 code points, so I'll use the same pattern here. I'll add a mutable byte table that fills lazily on first use, with three states: unknown, no and yes. Code points at or above `plane0_size` go straight to `joins_previous`, which keeps memory bounded. A byte per entry, rather than `vector<bool>`, gives cheap references.

Since the cache is a member, `segment_end` has to become a const member function instead of a static one. Any callers that use it as a static will probably need a look. A test should check that segment boundaries stay identical for combining marks, for code points above plane 0, and when the same code point appears more than once.